Each time I plot, the output folder dialog opens in the monthly data folder. I have to walk to my output folder again every run. The dialog should open where the last run wrote, and it should still do so after the program restarts. Settings files that never had an output folder should stay as they are.

Today cmdOK_Click opens AskFolder at request.monthlyFolder. The chosen folder lives only in outputFolder_, so nothing carries it into the next run or the next session. The settings header lists nine entries in SETTING_ENTRIES, and SaveSettings always writes all nine. I want the last output folder to get a key of its own, Path/Save, outside that array. SaveSettings then writes it only when it is non-empty, so a file written before any run stays as it was. SettingsValues gains an outputFolder field, and LoadSettings reads the key with an empty default.

Form_Load copies the stored value into lastOutputFolder_, and StoreSettings writes it back. The dialog starts there only if IsFolder still holds; otherwise it falls back to the monthly folder. I also record which monthly folder produced outputFolder_. That way YearlyFolders does not offer another station's yearly files.

The round-trip test should set "/out/", read it back, and find Save=/out/ in the file.